The field map grid is split across two classes: a separate view type that owns the grid, its model and its checks, and a controller that reaches that view through a downcast every time it saves, loads or sets formats. Each destination kind also has to subclass the view just to read and write the destination field, which every kind does the same way. I want the field map controller to own and drive the grid directly, with the same validation messages, Select All/None behaviour and option loading, and with no per-kind view subclass.

Today TFieldMapView derives from TDataConvertView, builds the TFieldMapModel and TFieldMapDelegate on the grid, wires the include and destination edits to std::function callbacks (OnIncludeChanged, OnDestFieldChosen), and runs Validate: at least one included row, every included row has a field, no two share a field, then validatePaths. GetDestField and SetDestField are pure virtual, and GetFlag/SetFlag/FormatsAssigned are hooks with empty defaults. TFieldMapController never holds the view as a typed member; FieldMapView() casts View() with static_cast, and SaveOptions, LoadOptions, SetDestOptions and SetDetectedFormat all go through it.

The cost is an extra layer with no behaviour of its own. Each kind needs a view subclass only to supply GetDestField/SetDestField, yet the destination field is already a column of TFieldMapRow in the model. The callbacks are an indirection the controller fills in to react to its own grid. And the cast means the controller trusts that whatever view was installed is the right type. The item map and source schema code is being reshaped the same way, so the field map should not be left as the one controller that still talks to its grid through a view.

I will move everything into TFieldMapController. A binding step takes the TFieldMapUIPackage and headers, stores the package pointer, creates model and delegate parented to the grid, and does what the constructor did. Validate becomes ValidateControls with the same checks and the same Reject texts, plus ValidateMap as a public entry point for Next or a dialog's OK. DestField and SetDestField read and write the model row directly, so the pure virtuals disappear. Edits call controller methods guarded by EventsDisabled() instead of checking whether a std::function is set, and setIncludedAll calls ControlChanged where it called DoChange. LoadOptions uses TFillingControls over the controller instead of TFillingView over the view. RegisterEventControl, EventsDisabled, Reject and ControlChanged must be available on the controller base; I still need to confirm that TDataConvertController provides them. I prefer this to keeping the view and only making it concrete, because the controller would still carry the cast and the callbacks.

Flags change too. GetFlag/SetFlag defaulted to false and a no-op, and LoadOptions called SetFlag. I will expose Flag returning false and drop the SetFlag call, since no destination here has a flag. Before that I need to check the project for a view subclass that overrode GetFlag, SetFlag or FormatsAssigned. An override would lose behaviour silently, and FormatsAssigned no longer runs after SetFormats.

Edge cases: a kind that maps no fields never binds a grid, so ValidateControls returns true when m_package is null rather than dereferencing it. SetDestOptions may run before binding, so it tests m_model in place of View() before applying formats. cbMapColumns stays optional: validation passes when it exists and is unchecked, and SaveOptions treats a missing box as "map columns". SaveOptions and LoadOptions still assume a bound package, as they assumed a view before.

A test should bind a grid and pin the validation messages: none included, an included row without a field (which row gets selected), and a duplicate field naming both row numbers. It should check that Select All/None tick every row and raise a change, and that edits raise nothing while events are disabled. It should confirm the save/load round trip of selection, field, format and NullIf, including the fallback to the trimmed source column name. Finally, validation should pass, and SetDestOptions should not crash, when no grid is bound.